Today the AVX2 text path builds its stretch ranges for uncounted text inside the eight-character routine, from a function-local static seeded by whatever kinds table the first call passed in. Those ranges are tied to the screen's one table only by luck and cannot be reused or checked alongside it. Each VIO should carry the stretches of its kinds table next to the table, built from that same table, so the two always agree.

At present OtherEightsAvx2<false> has a static KINDRANGES built lazily by KindRangesOf(kinds) on its first call, then copied into registers. That is correct only because every caller happens to pass TextKinds(). If any caller passed another table, the ranges would silently describe the wrong one. The kinds table lives in TextKinds() in this file as a heap copy of BmpCellWidths with the controls and surrogates zeroed. It is natural for its stretches to live beside it: a function-local static, TextKindStretches(), that runs KindRangesOf(TextKinds()) once and returns a pointer. The constructor can then store it in a new KindStretches member, set in the initializer list next to Kinds. I am not putting the static in the VIO object per instance, because the table is shared and the ranges are too.

Elsewhere, the header needs a forward declaration of KINDRANGES and the member, and this file needs eightkinds.h for the definition. OtherEightsAvx2 needs a stretches parameter, and both callers, PutPrintable and PutText, have to pass KindStretches. The Counted path ignores the ranges. I also want to fix the padding comment: the three extra bytes are for a gather of the table that the benchmark and tests compare against. A test should confirm that uncounted text classified through the member's stretches matches a per-character lookup in Kinds.